Patches that have no file of their own, such as one fetched from a unit or one recovered from an autosave, offer poor defaults on their first Save. A patch from a unit should offer a sensible file name like "Small Room.sig". A patch recovered from an autosave should offer the folder and file it last came from. Without this, users have to retype names and locations.

The document class keeps only fileName_ and a display name that follows the file's name, so an untitled document has nothing else to offer the save panel. The controller now reads unit patches through openUntitledDocument, which clears the file name and sets the display name. It also reads autosaved texts through openRecovered, where the original path is known but must not become the file name, or Save would silently write over it. So I am giving SigDocument two plain fields. suggestedFileName_ holds the name the first Save proposes, and when it is empty the display name's is used. recoveredFrom_ holds the path an untitled recovered patch was last read from or saved to. I am keeping them separate from fileName_ because the save logic probably treats an empty file name as "ask where", and that has to stay true.

Beyond this, the save path still needs a look so that it consults these fields. The recovery code needs to set recoveredFrom. Tests should check that a unit patch's first Save offers the suggested name, and that a recovered patch's Save As offers the recorded path.